The portal client and the DRS client each decide for themselves which refused HTTP replies become a "try again" error. Each tests for a transient status or a 401, builds the same "request was refused with HTTP status" message and parses Retry-After. The two copies can drift apart. Which cures a caller will attempt is also set as state on the object before a call, rather than passed with the request. I want that decision made once, in the networking layer. Each client should still throw its own error kind, and each request should say which cures apply to it.

Today `throw_if_recoverable` in the portal code and `DrsApi::get_json` each work out the same two things. A refusal is curable by waiting when `recoverable.wait` is set and `net::is_transient_status(status)` holds. It is curable by a new login when `recoverable.login` is set and the status is 401. Each then builds "<url>: the <what> request was refused with HTTP status <n>" and parses the Retry-After value against `std::chrono::system_clock::now()`. The only difference is the exception type: `ApiError` in one, `DrsError` in the other. The `recoverable` they read is a member that callers assign beforehand. `AsperaApi::download_using_aspera` does this with `portal.recoverable = recoverable`, which is easy to forget and leaks between calls.

I'll add `net::curable_refusal(status, retry_after, recoverable, url, what)` returning `std::optional<net::Failure>`. It holds the wait/login rule, the message and the Retry-After parsing. It returns nothing for any refusal the caller won't try to cure. I'm choosing not to have it throw. Each caller needs to raise its own kind so that its handlers keep working. It would be awkward to template the helper on the exception type. Both `ApiError` and `DrsError` already take a message, a remedy and an optional wait. So each caller rebuilds its own error from `what()`, `remedy()` and `retry_after()`. The `<chrono>` include then goes from both client files.

`Recoverable` becomes a per-call argument. That affects `request_brenvik_token`, `request_aspera_token`, `get_drs_object`, `get_https_access_url` and the private `get_json`, plus `download_using_aspera` on the Aspera side, which passes it straight through. The Aspera side no longer sets a member on the `Api` it creates. At the same time I'm changing the `user` pointer members to a `user_` reference in `Api`, `DrsApi` and `AsperaApi`. The record always exists, so a pointer adds nothing. The class declarations need matching edits. `DrsApi`'s initializer list must follow the new member order, `uuid` before `user_`. `request_brenvik_token` probably checks its refusal the same way before printing the body. The remaining call sites of all these methods still need a look.

Edge cases to keep exact: a 503 with only `login` set is not curable. A 401 with only `wait` set is not curable. A 403 or 404 never is, even with both flags. When both apply, wait wins, as the old ternary did. An empty Retry-After gives no wait.

The test should walk a table of status and flags and check that a failure appears only for the expected cure. It should cover 503 and 429 under wait, 401 under login, and 401, 403, 404 and 500 otherwise. For each failure it should check the remedy, the exact message text and an absent wait. A separate check should confirm that a Retry-After of "7" becomes 7000 milliseconds.